The analyse command reads a file, prepares the design case, applies the "&Laske" checks, runs the analysis and prints the result, all in one step. Other parts of the tool need that same per-file analysis with the design case, results and messages handed back rather than printed. The analyse command's own output and exit statuses for success, refusal and usage errors must not change.

Today RunAnalyseCommand builds the DesignCase, calls Prepare, runs CheckBeforeAnalysis and RunAnalysis, and writes to `out` from two places. On a refusal it prints the messages, or ResultJson with an empty AnalysisResults, then sends each Refusal text to `err` and returns kExitFailure. On success it prints the messages and the table, or the JSON. I will move the preparation, checks and analysis into a function that fills a caller-owned design case, results and messages and writes only one-line reasons to `err`. Keeping printing out of it is what makes it reusable. The command then prints once at the end. A separate "refused" flag is not needed, because the exit status already says enough.

The command has to reproduce the old paths exactly. A kExitUsage status returns without printing. A failure with no messages also returns silently, which covers Prepare failing early. A failure that carries messages, which is the refusal case, prints them, or the JSON with results still empty, and skips the table. Then it returns that status. One subtlety: if Prepare can leave messages behind while returning a non-usage failure, they would now be printed when before they were not. That still needs a look. The header needs the new declaration. Tests should pin down stdout and exit status for success, refusal in both text and JSON, and a usage error.